The wizard tests run without the shipped model slot table, so the path where the check screen looks up the selected skin's model row is never reached. The tests should use the shipped table alongside the shipped skin formats and filter files, so that lookup is covered.

Right now the rig loops over SkinFormats.ini and unreal.flt and copies the shipped copy from dataDir only when QFile::remove on the program-dir file succeeds. That works for those two because the rig has just written them. ModelSlots.ini is probably not written by the rig first. If so, the remove fails, the copy is skipped, and ReadModelSlots finds nothing. I can't simply add the name to the list. I'll make the condition depend only on dataDir being non-empty, call remove unconditionally because a missing file is fine, and then copy. The remove still has to come first because QFile::copy won't overwrite an existing file.

Getting real rows in exercises frmWizard::startCheck. There the pointer from FindModelSlots pointed into a temporary list from ReadModelSlots. That list is gone by the time *model is copied into the subject. So startCheck also needs to keep the table in a named local. A test should pick a skin whose model has a row and check that the subject's model matches it.